In the print menu, a greyed-out Cabrillo entry still reads "(empfohlen)", though the contest does not take that file. A recommendation should appear only on file entries the contest actually accepts. The labels should also stay correct when the menu is opened again for a different contest.

Today btnDruckClick enables or disables the print actions and then relabels only two of them. If DruckSTF or DruckEDI is disabled, it resets the text to plain "STF-Datei" or "EDI-Datei". DruckCabrillo is never touched, so a disabled Cabrillo item keeps whatever label it had, which is probably the "(empfohlen)" one. There is a second gap: the code only removes the suffix and never adds it back. An item that was disabled once probably stays without "(empfohlen)" after it becomes enabled again on a later click.

Adding a third if-line for Cabrillo would fix only the first gap. Instead I'll rebuild all three labels on every click from a fixed base name, adding " (empfohlen)" exactly when the action is enabled. That makes the label a pure function of the enabled state. It must run after every enable/disable decision above it, including the ukwKarte branch that enables DruckEDI. A test should open the menu for a contest that disables Cabrillo, then for one that enables it, and check both labels.